The CB-page decoding tables in this Z80 disassembler carry no explanation. A reader cannot tell how an opcode splits into operation, bit/rotation and register fields. They also cannot tell why one rotation entry is empty, because the only hint is a terse inline marker. Explain the CB tables the way the other opcode tables are explained, so the decoding is readable without working it out again.

The file documents its format codes and each main table with a comment: kMain notes that null entries are suffix or prefix bytes decoded before the table. The CB tables are different. kRot, kBitOp and kReg sit bare, and kRot's null slot is marked only by an inline "sli" note. From the other tables you can guess the layout: an op below 40 is a rotate or shift, otherwise bit, res or set chosen through kBitOp. The bit or rotation number y comes from op bits 5:3, and the register z from bits 2:0, which indexes kReg with "(hl)" at 6. None of that is written down.

I am replacing the inline marker with a comment block above kRot. It states the field split and that rotation 6 (SLI) is undefined. It also says that case is caught before any text is written, which is the contract a null entry implies. The decoder presumably checks for it, but I should confirm that rather than assume. I am also adding a blank line to separate the format-code notes from the kMain comment. Behaviour does not change, so no test is needed.